The two point-choosing steps, one for whole-step coordinates and one for eighths, each carry their own copy of the same logic. That logic range-checks the coordinates, confirms the step expects a point, zeroes the coordinate along the axis element's own direction, and appends the three digits. The copies differ only in the upper bound, 2 versus 4. Any fix to one copy has to be made by hand in the other. Fold the duplication away with no change in behaviour.

Today choose_point and choose_point_eighths each loop over x, y, z and reject values below 0 or above a limit. The limit is 2 in one and 4 in the other. Both then call expects("rsi", 2), read digitAt(current(), 1) to find the axis, and set x, y or z to 0 for a value of 1, 2 or 3. Both end by appending the three digits. The eighths path also delegates to choose_point when all three values are even, halved, and otherwise adds kEighths to current(). I want one helper in an anonymous namespace that takes the largest allowed value and the coordinates by reference, so the zeroing reaches the caller. It returns false where the old code returned Next::None early. A second small helper appends the three digits.

I keep the checks in their existing order: range check, then expects, then axis zeroing. That order decides which failure applies first, and the eighths evenness test must still look at the already-zeroed values. In the delegating case choose_point runs the helper again with bound 2 on the halved values. expects and the axis digit should read the same as before, since nothing is appended in between, but I will confirm that. Tests should cover the boundary values 2 and 4 being accepted and 3 and 5 rejected. They should also check that the axis coordinate is zeroed before the evenness test, and that all-even eighths produce the same digits as whole steps.